Several lines in the file-manager tests run past the project's column limit. These include a long test name, an EXPECT_EQ with a streamed message, and an ASSERT_EQ inside a write loop. The trailing comments in a small struct are also not aligned to a shared column. Other files in the tree have the same kind of overlong lines, so a formatter check or a reviewer would flag them. The aim is to bring this file into line with the formatter's output. Test behaviour, assertions and messages should stay exactly as they are, so that later diffs hold only real changes.

The test file is correct today but not formatted to the project's style. The TEST_F for the mid-download file-change case has its fixture and a very long name on one line, well past the limit that the neighbouring wrapped calls suggest. In the loop over cases, the EXPECT_EQ that compares st_size with oldBytes.size() carries its streamed message on the same line. In the test where deletes and timers run on another thread, the final write loop's ASSERT_EQ on writeData also streams the offset on the same line. Both are too long. The Case struct has trailing comments on result, fileAfter and lengthAfter, but they do not start at one column, because lengthAfter's comment sits further right.

The same pattern appears in other files, where calls get wrapped, parameters broken one per line, using-declarations sorted and log calls re-wrapped. So I treat this as applying one consistent formatting pass rather than hand-tuning lines. I considered shortening the test name instead of wrapping it. I rejected that because test names are filter targets and documentation, and renaming would change how people select the test.

Concretely, the TEST_F name moves onto its own continuation line, indented under the opening parenthesis. The two long assertions break before the streamed message, which goes on the next line with a deeper indent. The struct's comments are padded to start at the same column. Nothing else in the file changes: the Way enum, the cases table, the fstat and pread checks and the descriptor count all stay as they are.

No new test is needed, since nothing observable changes. The checks are that the file still compiles, that the same test names are listed, and that the formatter reports no further diffs for this file. The same formatter check should also come back clean on the other files formatted in this pass.